Waiting loops in the socket layer poll: each pass wakes at least every 2 ms even when nothing is happening, and the toolkit hook cannot sleep. Idle waits should cost no wake-ups. A wait should end on a socket event, a posted message, the next timer or a toolkit event.

Today WaitPass defaults to a 2 ms bound. The loop's Pass waits at most that long, or until the next timer, then calls a parameterless toolkit hook that only processes Qt's pending events. So a blocked wait spins at roughly 500 Hz. The toolkit cannot sleep on our behalf either, so clicks and paints are only noticed on the next poll. I want the default bound to become -1, meaning no bound of the caller's own, with the next timer deadline still capping the sleep.

The hook has to take a wait time. The loop cannot simply block in epoll, because Qt's events would not wake it. So hook(waitMs) sleeps in Qt with the backend descriptor still watched, and every pass ends with hook(0). The Qt side must re-enable the notifier while it sleeps, since it is switched off during hosting, and it must arm a single-shot timer to honour waitMs.

Callers that relied on the 2 ms tick, such as WaitAfterAbort, now pass their remaining deadline explicitly. A socket the system refuses to watch would now hang for ever, so registration errors have to surface. Tests should check that an idle WaitPass does not wake before a timer fires, that a Post from another thread wakes it, and that a bounded wait returns on time.